The looks gallery in ShowLooks builds its cells with inline lambdas that repeat the same steps over and over. Pressing a button takes three calls, the gradient setup takes three more, and placing the tick picture takes four, and each block is copied into several cells. The copies already drift apart: only one of them keeps the comment explaining the double alignment call. I want each shared step written once so that the cells read as short combinations of named looks. The buttons in the gallery must render exactly as they do today.

ShowLooks fills a vector of Cell entries. Each entry has a caption, a BrixButton built by DialogLook or PlainLook, and an optional callback that sets up the button. Three sequences repeat across these callbacks. The pressed state is SetButtonDown(true), then UserControl_Resize, then Refresh. It appears in both frame pressed cells, in gradient pressed, and in text right pressed. The gradient is SetFadetoColor(0x00FFFFFF), SetBackColor(0x00C08040) and SetStyle(1). It appears in all three gradient cells. The picture setup is SetPicture(TickPicture()), then SetPictureAlign(2), then the wanted alignment, then SetShowPicture(true). It appears in all four picture cells. Only the first picture cell says why alignment 2 is applied first: it lets the picture area take the image's size.

I plan three small free functions just above ShowLooks: Press, Fade, and PictureAt, which takes the button and an int32_t alignment. The comment about aligning to 2 first moves onto PictureAt, so it covers every use. I considered a bigger helper, or a table of flags per cell. That would hide how each cell differs, and the cells combine steps in different orders, so plain composable functions fit better.

Where a cell needs only one step with no arguments, I can pass the function name straight in place of a lambda. That applies to Press for the two frame pressed cells and Fade for gradient resting. This only works if Cell's callback member accepts a plain function. It already accepts nullptr and captureless lambdas, so it is probably a function pointer or a std::function, and either takes Press and Fade. I still want to confirm the member type compiles with a bare function name. The cells that combine steps stay as lambdas, because order matters there. Gradient pressed calls Fade and then Press, the same order as before. Text right pressed keeps SetTextAlign(1) first, then PictureAt(b, 0), then Press. Picture left keeps SetTextAlign(0) before PictureAt(b, 0). Gradient focus calls Fade and then UserControl_GotFocus, as it does now.

One edge case is picture centred. Today it calls SetPictureAlign(2) only once before SetShowPicture. Through PictureAt(b, 2) it calls SetPictureAlign(2) twice in a row. The other picture cells already call SetPictureAlign(2) and then another value, so a repeated 2 is new. I need to check in BrixButton that setting the same alignment again recomputes the same picture area and does not, for example, reset a size or trigger a different code path. If it did, centred would render differently. Otherwise the sequence is the same.

Nothing outside ShowLooks needs to change. The helpers are plain functions in the same file and take BrixButton by reference, like the lambdas do. TickPicture is still called once for each picture cell, as before. The cell placement and the gallery window size stay as they are.

For verification, the point is that the output must not change. A screenshot or pixel comparison of the gallery before and after the refactor is the strongest check. The cell worth the closest look is picture centred, because of the repeated alignment call. The combined cells, gradient pressed and text right pressed, should show both the gradient or picture and the sunken pressed state. If there is a way to read back button state, a test could also assert the values these calls set, such as the button-down flag, style 1, the picture alignment and whether the picture is shown, for each cell.